The main window has no File > Recent Logbooks list, and the divider between the dive list and the pages cannot be moved or remembered. Divers want their last few logbooks one click away and want the list width they chose to come back next time. Damaged or hand-edited settings must not produce junk entries.

Today the startup-settings helpers turn saved text into window state, tab number and dive selection. Nothing reads a dive-list width or a list of recent files. The main window is moving to a splitter and gaining a recent-logbooks menu, so I need pure functions here that the window code and the tests can share. The width is stored in twips. I read it through SettingNumber, then NearestInt clamped to 0..1e6, then std::max with 0. That way an empty value, text that is not a number, a negative value or 1e300 all give a sane result, and 0 means the window keeps its own split.

Recent logbooks go under keys RecentLogbook1 to RecentLogbook6, with index 0 as the newest. CleanRecentLogbooks drops entries that are only spaces or tabs, drops repeats (the first one wins) and stops at six. RecentLogbooksAfterOpening puts the opened path at the front and cleans the list again. That one step moves an existing entry forward or pushes the oldest out. I am not fixing path case or separators; that probably needs a look later. Tests should pin the width edge cases, the key for index 0, a damaged list, reopening a path already in the list and opening a new one.